The calendar's date arithmetic is written twice: once where clicks on the day grid are turned into a day, and once where the grid is painted. The two copies differ in integer width and in how they treat an out-of-range month, and the header heights are fixed numbers typed in only where the grid is painted. If they drift apart, a click can select a different day than the one drawn under the pointer. Painting and clicking should share one calendar definition so they always agree.

Right now `press_calendar` turns the pointer position into a column and a row of the six-by-seven grid. It then subtracts the Monday-based weekday of the 1st, which a file-local `first_weekday` computes with 32-bit days-from-civil arithmetic, and checks the result against a local `days_in_month`. That local version returns 30 for a month outside 1 to 12. The painter has its own `is_leap`, `days_in_month` and `weekday_monday_first`, written with 64-bit values, and its `days_in_month` indexes the table at `month - 1` with no guard. These are two versions of one rule. The painter also hard-codes 40 for the caption and 24 for the weekday row, while the pointer code works from its own `grid_top`, so the grid geometry can drift apart just as the dates can.

I want one shared calendar header, included by both the pointer code and the painter. It holds `days_in_month`, `weekday_monday_first(year, month, day)` and the `calendar_header` and `calendar_weekday_row` heights. Both local copies go away. In the pointer code, `first_weekday(y, m)` becomes `weekday_monday_first(y, m, 1)`. I prefer this to fixing one copy to match the other, because that would keep two copies that can drift again. I still need to check whether `grid_top` should come from the same constants, and which out-of-range-month behaviour the shared `days_in_month` keeps. The pointer code relied on the fallback of 30, and I should not silently drop it.

Tests should pin down that the day hit in each cell is the day painted there. The cases are a month whose 1st falls on a Sunday (weekday 6, so day 1 is in the last column), February in leap and non-leap years including century years, and years before 1970 where the negative day-count path runs. Clicks in the blank cells before day 1 or after the last day must leave `calendar->day` unchanged.